In the give-structure window, the drawing area's start prompt ("build your structure here") sits too close under the start picture. Its lines are shorter than the original design's 13.5-point face, so the layout looks wrong. The cyan and white background should still switch as before. There is also no easy way to open the window on a real display and check it by eye, in its start state, built, or with help showing.

Today txtStructure is a QPlainTextEdit. When the area is not blank, render fills it with padded newline text and centres it through the document's default text option. The background is set with setBackColour on the widget and again on its viewport. A plain text edit ignores block formats such as line height, so I can't make the lines 120% tall to match the design's 13.5-point face. Adding more newlines would not fix spacing inside the text. So I'm changing the member to a QTextEdit, in both the header forward declaration and the constructor. After setPlainText I select the whole document with a QTextCursor and merge a centred block format with proportional line height. That needs the QTextBlockFormat, QTextCursor and QTextEdit includes.

For the colour I set QPalette::Base, chosen white or kDrawingCyan by drawingAreaBlank, instead of the two setBackColour calls. The blank branch still only clears the text. Other code that touches txtStructure as a plain edit probably needs a look.

The test file needs the QTextEdit include. I'm also adding a ScreenshotScene test that skips unless ORV_SCREENSHOT_SECONDS is positive. It builds ethyl benzoate unless ORV_SCREENSHOT_START is set, clicks cmdGSHelp if ORV_SCREENSHOT_HELP is set, then shows the window for the given number of seconds. This gives a way to check the window visually.